The names the launcher, updater and publisher agree on are spelled out separately in several files. These include the news file names, manifest.txt and manifest.sig, staging suffixes, command-line options and the window class. They should be defined once, so that one part of the project cannot quietly drift from the others and break updates.

In this file, fetchNews keeps its own anonymous-namespace array of the two news file names, haberler_tr.txt and haberler_en.txt. It builds each request by appending makeCacheBuster() to an entry. The publisher writes those same files from its own literals, and the verifier checks them from its own literals too. Any rename has to be made in every one of these places. Missing one breaks the link between what is published and what the launcher fetches.

I'm creating a single shared header in base with the project-wide names. Here that means dropping the local array and indexing the shared two-entry news name table instead. That table also has to work where the publisher and verifier use it. The concatenation with the cache buster only works if the element type still converts to std::wstring with +, so a wchar_t pointer array keeps it valid. Index 0 has to stay Turkish and 1 English to match publishNews and the publisher's ordering. A test should check that the names and their order are unchanged.